Two test files each keep their own private copy of a helper that answers modal dialogs in order. The copies have already drifted: one records the widgets it handled, the other only counts them. There should be a single shared helper that every test can use, with both behaviours.

Right now two test files each define a ModalDriver in an anonymous namespace. Each one polls QApplication::activeModalWidget() on a 5 ms QTimer, takes the next queued action, and rejects a QDialog that is still visible afterwards, so a failed check cannot hang the test. The bodies are the same except for bookkeeping: one appends each modal to m_shown and exposes Shown(), the other bumps m_nHandled and exposes Handled(). New tests that need dialog driving, probably the ones around the drop handling now moving into CEditorApp, would otherwise copy it a third time.

I'm moving the class into the shared test support. The declaration goes in the header next to ShellOpenStub, and the constructor goes in the source, which needs the QApplication and QDialog includes. I keep only the m_shown list and derive Handled() from its size, so callers of either accessor keep working and the two counts cannot disagree. The header also needs QTimer and functional. Both local copies have to go, or the name ModalDriver would be ambiguous with the shared class. Tests should still check that Pending() drops to zero and that Handled() equals Shown().size().